The video box can show a background picture behind the falling notes, but nothing in the box lets a user pick one from disk today. I want a "Choose picture…" control beside the picture choices that opens the system file chooser, starting in the current picture's folder or else the user's Pictures folder. A picture that opens becomes the background and clears any earlier complaint. One that fails to open keeps its message and leaves the choices as they were. Cancelling changes nothing. A second click while the chooser is still open must not open another one.

Today the video box's picture row lists the pictures it already knows about. When a picture is set, that row also shows the picture's name as a selected choice. `choosing` and `video_body` take no way of asking the desktop for a file, so there is nothing to wire a "Choose picture…" button to. The main program builds a MIDI browser, and I plan to generalise it into a file chooser that can also open pictures and hand them over as `platform.browse_picture`. The GUI side needs its own hook, a `PictureChooser` callable. It takes an optional starting folder and returns a future of an optional path.

I pass that chooser into `video_body` and `choosing` and keep the pending future in `VideoBoxUi` as `picture_answer`. A modal, blocking call in the middle of an ImGui frame would freeze the window. Polling the future with a zero wait at the top of each `video_body` frame keeps drawing alive. When the answer is not ready I set `soon` so the loop keeps producing frames to notice it. The button only calls `choose` when `ui.picture_answer` is empty, which is what stops a second chooser from stacking up while the first is still open.

When the answer arrives, I open the chosen file with `video::backdrop::open` through the system imaging before touching the choices. That check is what keeps a broken file out of `box.choices.picture`. On success I set the picture, clear `box.picture_note` and call `bring_back` on the choices. On failure I store the error in `picture_note` and leave everything else. A cancelled chooser, an empty optional, does nothing. A future that is present but not valid gets reset rather than polled.

For the starting folder, `picture_folder` prefers the current picture's parent directory when it exists. Otherwise it tries `XDG_PICTURES_DIR`, then `$HOME/Pictures`, and finally returns nothing so the chooser picks its own default. Each directory test uses an error_code so a missing path does not throw.

The test needs to drive the box by itself in an ImGui window, with a chooser the test controls. I write a PNG from the product icon and a "broken.png" with text in it under the test home. The chooser lambda counts calls and records the folder it was given. It either answers at once or, when held, returns a promise's future that the test settles later. Clicks land by finding the painted text "Choose picture…" and pressing at its centre over a few frames.

The test should pin down these steps in order. The broken file leaves no picture and sets a note. The good file becomes the picture and clears the note. The next chooser starts in that picture's folder. A second press while the chooser is held still leaves the call count at three. Cancelling the held chooser empties `picture_answer` and keeps the picture. The first frame lays out the window before anything is pressed.